The week sheet can show the running balance, but nothing says when I can go home today. I end up doing sums by hand to find the time that meets today's target, and the time at which the overall balance would reach zero. The wanted outcome is a "Leave at" row, toggled from the Show menu as "Show Leave At", that gives that time while today is in progress, with a note for the zero-balance time. The Balance row should also say how much of today has been worked so far, because the day is not yet counted in the balance. Other parts of the app, such as a tray notice, should be able to use the same figures even when the rows are hidden.

Today UpdateBalance returns early unless the Balance row is shown, and it returns during a load. Otherwise it makes m_weekBalance on first use and shows the balance as of m_weekStart + 6. It only ever produces that one figure. Nothing works out today's state, meaning whether the day is open, how much of it has been worked, and when to leave. Anything that needs those figures has nowhere to get them.

I'll make UpdateBalance the single place that computes today. It stores a TToday from TodayFigures, passing the recorder, the balance settings, the default lunch, and a callback that reads m_weekBalance->AsOf for a given day. Reusing the week balance keeps the cost at one count of the week's seven days for each edit. The alternative of computing today separately in the tray code would count the data twice and could drift from what the sheet shows.

The guard widens to run when the Balance row, the Leave at row, or an external request through SetTodayWanted needs it. The load check stays. Settings are read once into a local and used both for Reset and for TodayFigures. TodayChanged is emitted at the end so listeners such as a leave notice can react. RefreshToday just reruns UpdateBalance, for when only the clock has moved. The "(today: … so far)" note goes in only when today is in progress and falls inside or before the end of the shown week, checked as m_weekStart + 6 >= m_today.Date. The balance figure itself stays that of the day before until the day is closed.

The text for the Leave at row goes in free functions, LeaveAtTexts and LeaveAtText. The tray tooltip can then reuse the wording, which is why I use QCoreApplication::translate with the "TWeekSheet" context rather than tr. Edge cases: when the day is not in progress or LeaveAt is empty, both strings are empty. When ZeroBalanceAt is missing, only the time is shown. Times can run past midnight, so they are taken modulo 1440 before ClockText. ArrangeView must pass m_data.ShowLeaveAt() to SetResultRowsVisible. The grid needs the new row, note labels, ShowLeaveAt, and a ShowBalance that takes a note. TData needs the setting, and the main form needs the toggle action.

Tests should pin down LeaveAtTexts: empty output for a closed day, time-only output without a zero-balance time, and wrap-around past 1440. They should also check the joined form from LeaveAtText. On the sheet, BalanceShown should carry the "so far" note only while today is in progress and only for weeks that are not entirely in the past. TodayChanged should fire when SetTodayWanted is on even with both rows hidden, and not during loading.